Key signatures do not follow undo and redo along a voice. When a staff line joins the score, it takes the key cell of the line before it in its voice. If an undo step then changes an earlier line's key, the later lines keep the key they copied before. They no longer match the line before them. After undo or redo, each later line in that voice should again carry its predecessor's key. The exception is a line whose own cell the step restored, which keeps that cell. Fill counters must stay correct.

Today carryKeyCell only fills an empty slot. It returns early when the target line's key cell already holds Sym::Key, and otherwise raises the column's fill counter and copies the key from the line `voices()` before. After an undo, the later lines already hold a key, so calling it again does nothing. I am giving it a `replace` flag, defaulting to false so SetLastLineIndex keeps its behaviour, that lets it overwrite an existing key. The counter increments only when the target held no key. Every writer that sets a key adds 1 to the counter, so overwriting a key that is already counted must not count it twice.

The new entry point steps from `first` (clamped to 0) by `voices()` up to LastKeyCellLine. Going in line order lets a changed key pass down the whole chain. It asks a `keepsOwn` predicate which lines to skip. In Ctrlz::Back that predicate comes from the saved cell index, so cells the step just restored are left alone. It passes `undoable` false, since this runs inside the undo itself. It also skips all undo recording, which looks right because the carry is recomputed rather than stored. When the step came from the undo ring, Back also joins the carry onto the redo ring. How redo replays it still needs a look. A test should change a key, extend the score, change the first line's key again, and then undo and redo. Later lines should match their predecessors, counters should not drift, and a restored line should keep its own cell.